The stabilisation and reveal passes, like the motion, mask, field-smoothing and physics passes, store their per-frame uniform locations as bare integers and upload values with hand-picked glUniform1f or glUniform2f calls at each draw site. Nothing ties a location to its uniform's arity, so a wrong call variant compiles silently and shows up only as a wrong picture. Each pass also has to deal on its own with a uniform the compiler optimised away. Every pass should declare its per-frame parameters as typed handles and set them the same way, with behaviour on screen unchanged.

Right now StabilisationProgram::Build and RevealProgram::Build assign program.Location(...) straight into plain members: amin and warm for stabilisation, and texel, thr, decay and warm for reveal. RunStabilisation then passes those integers to glUniform1f, or to glUniform2f for texel, inside the scope where the program is bound. The sampler bindings inputTexture, prevTex, curTex and histTex are different. They are set once in Build through glUniform1i and are not per-frame parameters, so I am leaving them as raw locations.

The need comes from how fragile this is. The members carry no type, so which glUniform variant applies depends on the caller knowing the shader declaration. The same pattern is repeated in the motion, mask, smoothing and physics passes. The other passes are moving to a uniform member with Reset(location) and a Set overloaded on argument count. I am doing the same here so the whole pipeline matches. I could add small helper functions that take a location, but that keeps the bare int and does not fix arity at the declaration, so I prefer the member type. Where I do the work, Build calls Reset, and each draw site calls stab.amin.Set(...), reveal.texel.Set(w, h) and so on. The values I compute stay the same: StabilisationAmin, WarmValue, RevealThreshold, DecayFactor, and the texel reciprocals of widthPx and heightPx.

There are a few edge cases. RunStabilisation receives both programs by const reference, so Set has to be callable on a const object. If the type caches the last value to skip redundant uploads, that cache probably has to be mutable, and I need to check this. Set only makes sense while the owning program is bound. Both draw sites call it inside a ScopedProgram block, so ordering holds. In Build, Reset runs before ScopedProgram use, which is fine as long as Reset only stores the location and does not upload anything. If Build runs again after a context loss, Reset must drop any cached state, or the first Set after the rebuild may be skipped. The local bool named warm in the reveal block shadows nothing relevant, because the member is reached as reveal.warm.

The header that declares these members must switch them from GLint to the new type, and that still needs a look. Tests should pin four things. The one-argument Set goes to a float uniform and the two-argument Set goes to a vec2. A location of -1 results in no GL call and no error. After Reset, the next Set uploads even if the value equals the previous one. The stabilised and reveal outputs for a fixed input sequence stay identical to current behaviour.